Saving an SGF rewrites game information the file never stated. A file without KM comes back with KM[6.5]. A date the game cannot hold, such as a year, a month, a day range or words, is blanked. A declared Shift_JIS character set is dropped. Damaged UTF-8 names come back as different bytes. Information that belonged to one line of a branching root is moved into the root. A save should keep what the file said about its game, and reading the saved file and saving it again should give the same bytes.

Today the tree-aware SGF writer fills the root from the game state alone. Where no komi was read, the game holds the 6.5 default, so every root expectation carries KM[6.5] even when the input has no KM. A DT the game cannot parse leaves the game date empty, so the writer emits DT[] and also drops RD. No CA is written unless the text needs UTF-8. Game information from any main-line node before the first move is gathered into the root. On the reading side, bytes that are mostly UTF-8 but truncated fall back to code page 932, so a name like PB[…\xE6] is mangled before the writer ever sees it.

The cause is that the writer has nothing to go on except the record, and the record has already thrown these things away. The tree still holds what the file said, though. My plan is to have the writer consult the tree for the few things the record cannot carry. First, the root's CA, but only when it names code page 932, kept in its own spelling, since the text is written in that set. Second, the last non-blank DT, kept when the game has no date, the value has no newline, and its slashed form does not parse as a date. Third, the main-line node where each game-information field stood, tracked only when the root has several children and the field sat before the first move without also appearing in the root. Keeping this out of the game state is deliberate. The game's date and komi carry meaning elsewhere, so widening them just to echo a file would leak into other code. Reading the tree only when it is present leaves saving without a tree unchanged.

Komi is handled differently. The reader's tests show the komi of a file without KM as 0 instead of 65, so the writer can leave KM out while a negative KM[-4.5] is still written as it stood. For damaged UTF-8, the text buffer's file-bytes path should probably read mostly-valid UTF-8 as UTF-8 and hold each stray byte as a private-use code point, so the writer can emit the original bytes under CA[UTF-8]. Bytes that are mostly broken, and half-width kana, stay code page 932.

There are several edge cases. CA[GB2312] must not be kept, because the text is re-encoded into 932 and the name would then be false. A handicap the file never stated goes with its AB stones into that branch. When the root has only one line, information in a later node still goes into the root, which leaves an empty node behind, so the output reads ";;W[cc]". A second game's CA naming no set, as in a fuzz-found input, must still round-trip. With KM[6.5] gone the root line is shorter, so the line break before C[x] in the EV/RD case probably moves, and that expectation changes with it.

Other things have to follow. The shared Root prefix in these tests loses KM[6.5], and so do the UTF-8 switch expectation and the kifu tool's "sgf" output. The reader's ScansTheFirstLineOfPlay cases expect 0 komi. The text buffer's damaged-UTF-8 cases need new expectations. Callers that relied on the 6.5 default may need a look.

The tests should feed real file bytes through the buffer, the reader with a tree and the file writer, then read the result back. They should check that the game and the tree match beyond the record, that a second save yields identical bytes, and that the exact saved bytes match for each case: declared Shift_JIS, sjis, GB2312, each odd date, a parseable date normalised to dashes, no komi, negative komi, branching-root information, the one-line root, and the damaged UTF-8 substrings. The fuzz finding should be included when the findings directory is present.